When the page background picture is on, the ground still fills the whole drawn area with the page colour and then paints the picture over it. Where the picture is opaque, that fill is wasted work on every redraw. The ground should look exactly as it does now, but the pixels the picture covers should not be painted twice.

Today drawGround always calls fillRect over the whole drawn area with kPageFill. Only afterwards, if options.background is set and background().fitted returns a picture, does it draw the part of the picture that falls inside the area. Wherever that part lies, every pixel is written twice. An opaque picture hides the fill completely, so the first write is wasted. I will look up the picture first and work out the shown rectangle up front, before any painting. When the fill cannot be seen under the picture, I fill only the pieces of QRegion(area) that remain after subtracting shown, and then draw the image.

Skipping the fill is only correct when the image really replaces what lies under it. So I keep the full fill in three cases. The first is when shown is empty, which includes no background and a picture lying outside the area. The second is when the picture has an alpha channel, because fill could show through it. The third is when the painter's composition mode is not SourceOver, because then the fill underneath can change the result. A test should check that the output pixels match the old path for an opaque picture, a picture with alpha, a picture partly off the area, and background switched off.